The X11 code in the platform layer repeats itself. It gets Qt's xcb connection in more than one place: the activation code and the window-placement query each ask the native interface on their own. The activation code also carries its own batched atom-interning helper, and the X11 tests each have their own copies of atom lookup, the round-trip sync, and a second-client connection. Each copy can drift and pick up its own small mistakes. Please give the platform code and the tests one shared way to do these things. The activation and window-placement behaviour must stay the same.

Right now the activation file defines its own x11Connection(), which asks qGuiApp for QNativeInterface::QX11Application and returns its connection or null. It also has an atoms() template that sends every xcb_intern_atom request first and then collects the replies, with XCB_ATOM_NONE standing in for a failed reply. announceStartup uses those atoms to set _NET_STARTUP_ID and send the startup-info messages. bringToFront looks up the connection only when the token has a startupId. The window-placement code in the qt backend makes the same native-interface query inline. None of this is wrong, but it is the same X11 plumbing written twice, with a third and fourth variant in the tests.

My plan is a small shared platform header, platform/x11_connection.h, with x11::qtConnection() and x11::atoms() inside the QT_CONFIG(xcb) guard. It will bring in the xcb and qtguiglobal includes these files currently pull in themselves. Then activation.cpp can drop those includes plus <array> and <cstdlib>. It keeps <cstring>, which is probably still needed for the startup-message code. I'm keeping atoms() batched as it is, because one round trip for four atoms is better than four. The header has to keep working when xcb is not configured; the activation code already guards its use with QT_CONFIG(xcb), and the header should guard the same way.

In askX11WindowPlace, folding the checks into "no connection or no window.handle()" keeps the same outcomes. A missing native interface and a null connection both come back as a null connection. The order of the checks changes slightly, but nothing observable changes: every early exit still returns nullopt. In bringToFront, an empty startupId still skips the connection lookup completely.

On the test side I'll add a support header, support/x11_client.h, with sync(), a single-atom atom() helper, and an OtherX11Client. That class owns its own xcb_connect, exposes connection(), root(), atom(), sync() and ok(), and disconnects when it is destroyed. It also has to be non-copyable, because the Watcher used to delete its copy operations and now relies on its member for that. The Motif-hints test moves to the helper, so a failed lookup now shows up as XCB_ATOM_NONE instead of a null reply. The existing activation tests must still pass unchanged. They check that the window's _NET_STARTUP_ID matches the launcher's id and that the begin/continuation messages arrive. Together those check that the shared atoms() returns the names in order and that qtConnection() returns Qt's own connection.